PNG writing lives inside the host runner, yet the player's headless renderer, screenshots, the frame recorder and the icon tool all reach into the runner to use it. The project needs a single PNG component that every program shares and that can both write and read files. Then tests can check that output PNGs actually decode, instead of only peeking at header bytes.

Today RenderHeadless calls host::WritePng from host/runner/png_writer.h in two places. One is for each numbered frame under /frames/ when options.pngFrames is set. The other is for contact-sheet.png when a contact sheet is wanted and was used. The arguments are a path, BGR pixels, width, height and pitch. The same call appears in the frame recorder, the player's screenshot code and the icon maker. I'm switching all of them to png::WriteBgrFrame from png/png_file.h with identical arguments. The new name states plainly that the input is blue-green-red rows with a pitch. Failure handling stays as it is: a false return still sets writeFailed, and the success message for the contact sheet still prints.

The old writer's unit test goes away with the runner header. Its job, checking that BGR rows with padding come out as RGB that inflates back and that a short pitch or a missing folder is rejected, should probably be covered again by tests beside the new PNG component; I still need to look at whether it already has them. The render-output test can now call png::Decode on the whole file rather than pulling width and height out of the IHDR bytes. That proves the frames and the sheet are valid PNGs. While I'm in those tests, I'll also replace the rm -rf shell calls with std::filesystem::remove_all.